Two problems with the Windows request tests. When a test fails, gtest names the parameter by dumping raw bytes, so nobody can tell which request failed. A probe that never exits also stays running after the failure. Failures should name the request and leave no stray process behind.

The parameterized test runs over Request values, each with a name, a mode and a send callback. Request has no printer, so gtest falls back to printing the object's bytes in its listing and in failure messages. Adding a PrintTo overload for Request in the same namespace lets gtest find it through argument-dependent lookup and print request.name. A custom name generator for INSTANTIATE_TEST_SUITE_P would only rename the test. PrintTo covers every place gtest prints the value. Using it needs <ostream>.

The test waits up to 20000 ms for the probe and then asserts WAIT_OBJECT_0. On a timeout or wait failure, ASSERT_EQ returns at once and the probe keeps running, which can hold its folder and disturb later cases. I'll store the wait result, call TerminateProcess when it is not WAIT_OBJECT_0, and then assert, so the failure is still reported. The exit-code check does not change.